Merging a huge folder listing into the tree model is slow. Rows are added in fixed batches of 300 per check-timer firing, and views lay out all of the folder's rows again after each batch, so the total layout work grows with the square of the folder size. Big folders should fill in much faster, while the first rows still appear at once.

Today mergeBatch takes at most kMergeBatch records (300) from a finished listing on each firing of the check timer. Views re-lay out every row of the folder after each rowsInserted. For a folder of N rows that means about N/300 batches, each costing work in proportion to the rows already there, so the total work is quadratic in N. I want the batch size to grow with the folder. At the start of mergeBatch I raise the budget to the number of rows the folder already holds (firstNewRow), capped by a new kMaxMergeBatch of 20000. Batches then roughly double, so the layout work stays in proportion to the rows. The first batch stays small so rows show at once, and the cap keeps any one firing bounded. A fixed larger batch would delay the first rows, which is why I don't just raise kMergeBatch.

The header comment needs to describe the growth rule. Tests assuming fixed batches of 300 have to change. bigListingMergesInBatches should now see 300, 300, 400 for 1000 records and still complete on the following firing. The sorted-proxy test should expect at least 4 merges instead of records/kMergeBatch.